When only the classic picture formats are taken, adding an album from a phone's folder quietly leaves out pictures in other formats, such as PNG. The user sees a short album and is not told why. The Add Album dialog should say which other formats the folder holds and how many of each. It should also offer to take every format on the spot. That choice should be stored in the options at once, and the new album should then include those pictures. An album's background should follow the same format setting. The dialog should open centred over the window.

Today the album view ignores the format setting. `commands_.AddAlbum` gets only the window, the name, the folder and the subfolders flag. `SheetArea::LoadBackground` gets only the file and the start page's fill, and it accepts a background only by a BMP or JPG extension. `OptionsInEffect` now carries `AllFormats`, and `PictureRule(bool)` maps it to `FormatRule::kAllFormats` or `kClassic`. So the missing piece is passing that rule wherever this view tells files apart: both `LoadBackground` calls (in `ShowAlbum` and `LayBackground`) and the `AddAlbum` call.

I pass the rule in explicitly from `options_` rather than have the sheet area or the commands read the options file themselves. `options_` is already the in-memory truth that `MainWindow::ApplyOptions` refreshes. `ApplyOptions` also now calls `decoder_.SetPictureRule`, so the decode service and the view agree on which files are pictures. A rule passed in is also easier to test than one each part looks up on its own.

The dialog needs a way to turn every format on, but it should not write options itself. I hand it the current value and a callback through `SetAllFormats`. The callback, `TurnOnAllFormats`, writes `kAllFormats` through an `OptionsFile` inside `boundary_.Run`. Only when that write succeeds does it set `options_.AllFormats` and switch the decoder to `FormatRule::kAllFormats`. It returns whether the write succeeded, so the dialog can keep offering the button after a failed write. On failure the in-memory options never claim something the file does not hold.

The `AddAlbum` call reads `options_.AllFormats` after the dialog returns, so an album added after a click already gets the new rule. When every format is already on, the dialog should offer nothing. I also call `CentreOnScreen(dialog, bands_.window)` so the dialog opens over the window. I still need to check that `AddAlbumDialog` counts the folder in the background and hides its button once the formats are on. I should also confirm that the decoder's rule is set on the service's own thread, as its comment asks.

The test should use a folder holding 1.jpg, 2.jpeg and a PNG, with only the classic formats on. The first add waits for the count to finish. It expects the label "В папке есть снимки других форматов: JPEG 1, PNG 1." and clicks the button. It then checks that PhotoOptions.ini stores `AllFormats` as "1" and that the running options report it. A second add of the same folder should show no offer. Both albums should contain all three pictures, with the .jpeg and the PNG in second and third place.